Compiled bodies handle refinement calls through a path (`copy/part`), but a plain call by the word alone of a function! that has refinements (`k v`, `pad x 4`) is not compiled with the body. A caller that makes such a call is likely left without a form, or falls back to the walk for the call. The call should be compiled like any other: the callee's frame filled as the walk fills it, the call usable as an argument or an operator's operand, and results and errors identical to an uncompiled run. Tests should cover this.

Today K_RCALL stands only for a call through a path. Its sid is the path's series entry, with the cells copied and the word first. walk_refine_rest reads the refinements from that path, and the audit insists the cell at pos is a T_PATH. A function! with refinements called by its word alone still needs its frame filled in spec order: refinements false, their arguments none, locals none. So it fits the refinement-call machinery better than the plain call path. I'll reuse K_RCALL for it rather than invent a new node kind. It gets sid -1 for "word alone", refines 0, kind RCALL_FUNCTION, leading equal to count. walk_refine_rest gets a null path: head 0 and lim 0, so the refinement loop never runs and nothing is read from a path that doesn't exist. The audit's refine_call then accepts T_WORD at pos when sid is negative. I_RCALL checks that refines is empty exactly when the node has no path. The callee-entry check also has to admit K_RCALL beside K_CALL, since these calls stamp a callee entry too. I still need to check the emitter and the comments in the header.

The tests must compare each compiled result against do/trace's, errors included. Errors are reduced to id, near and where, so a difference in error position shows up. Inputs should also fail type checks (an integer! argument given a string) and divide by zero.

Cases should cover the call as an operator's right operand and left operand (parenthesized), with arguments that are operand chains (`k v + 1`) and calls (`k negate v v`). They should also put the call as an argument of another call (`negate k v`, `pad form k v 4`) and inside collect/keep. Two callees need their own cases: one that reads its own refinements and locals, and one that calls itself recursively by the word alone. Each case first calls f plainly so it gets a form, and asserts has_form("f").